Each save of a card adds a history record to its table. When that table was just read from its file, the first record appended copies the whole record area to a new place, and for large tables that copy is slow. After a read, the record area should have room for at least one more record, even when the record is longer than the file's header. Existing values must stay readable.

When chtenieBazy loads a file, dannye probably ends up with only the capacity the file's bytes need, so the first dobavlenieZapisi grows the string and moves the whole area. Using the room the header took is not enough, because a record can be longer than the header. Here it is KOD of 6 plus FIO of 250, while the header of a two-field table is much shorter. So I want the read to reserve capacity for more than one extra record, whatever the header length. The read may then handle more bytes than the file holds, so parseDescription can no longer take the buffer's size as the file's length. It gets the file length as its own argument. The empty-file case, the "shorter than the header" message and the header-length check then use that length. The header-length check also still bounds reads against the bytes in hand.

The test builds tables of 1 and of 3000 records and saves them with sohranenieBazy. It reads each back and checks the record count. It notes dannye.data(), appends a record, sets its code to 777, and expects the pointer to be unchanged. It also checks that the last old record's FIO and the new record's code read correctly.